Opening a single dashcam video by its path only ever plays that one file. Give it a BlackVue front file, such as 20240305_090702_NF.mp4, or a Tesla camera file, and the player shows just that camera, even when the other cameras of the same moment sit in the same folder. This happens in the GUI and in the command-line ls and bench. I want a file whose name follows a known convention to open as the whole recording it belongs to, exactly as scanning its folder would list it. Files with no sibling camera beside them, and plain videos, should stay as they are.

Today SingleFile builds a recording out of one path. It puts the path in the front channel, stats the file and dates it from its name or its mtime. Only Scan(root) ever groups files into multi-camera recordings. Scan uses Walk, which takes the entry limit, and the depth it gets from the fixed kMaxDepth. Its callback collects the FoundFile entries (relative path, size, mtime), skipping names that ReadFileName marks kIgnored, and hands them to Group. So the grouping logic already exists, but nothing reaches it when a user opens one file.

I could try to work out the sibling names myself, for example by swapping NF for NR. That would copy, per convention, what Group already knows, and it would miss Tesla's set of cameras, GPS side files and anything else Group attaches. Instead I'll run the same grouping on the file's own folder. First I'll pull the collecting lambda out of Scan into FindFiles(root, maxEntries, maxDepth), so that Scan becomes Group(root, FindFiles(root, 0, kMaxDepth)). Then Walk needs maxDepth as a parameter instead of reading kMaxDepth. Its directory check becomes it.depth() + 1 >= maxDepth, so depth 1 stops it from descending at all, and only the root's own files are seen. HoldsVideoFiles keeps its current behaviour by passing kMaxDepth.

WithItsOtherCameras(path) makes the path absolute and splits it into folder and filename. It runs Group(folder, FindFiles(folder, kSiblingEntries, 1)) and looks for the recording whose channels or carCameras contain a file with that filename. If that recording has more than one picture, I return it; if it has only one, or none matches, I return nullopt. The path is absolute so the recording's paths come out absolute and match what a caller passing a path expects. I'll cap the sibling walk at 20000 entries, enough for a camera folder of a few days' driving, so opening one file in a huge folder stays cheap.

SingleFile should only try this when info.family is non-empty, meaning the name follows a convention, and when stat succeeds and the file is a regular file. When WithItsOtherCameras returns a recording, SingleFile returns it before setting its own size and mtime, since Group has already filled those in. A plain trip.mov never reaches the lookup. A file that doesn't exist fails stat and stays a one-picture recording. If the match alone makes up its recording, as with a front file that has no rear beside it at a different time, it stays a recording of its own. A rear in a subfolder must not count, which the depth of 1 guarantees. It's also possible for an FH/FL pair to group so that the opened file isn't played as a picture. In that case the file stays itself, because the lookup only accepts a recording in which the opened file is actually played.

The header comment on SingleFile has to change to describe this. The new name is the name without the channel letter, the paths are absolute, and only the file's own folder is searched. The tests should cover several cases. Opening either NF or NR gives the same recording, named 20240305_090702_N, with both pictures in order, the .gps file as a side file, and a size that is the sum of the two videos. A Tesla back file gives front, back, left_repeater. A lone front, an unplayed FL copy, trip.mov and a missing path each stay one picture, named by the file's stem. At the program level, ls given one front file should report two channels and bench should decode it whole, and the GUI screenshot given a left_repeater file should show the front camera in the large slot.